The benchmark programs open with a local `fs` namespace alias for `std::filesystem` and write `fs::path`, `fs::remove` and the like throughout. That short alias hides which library is in use. It also differs from how the rest of the code is expected to read. The benchmarks should spell `std::filesystem` out in full. Their behaviour must not change: the same directory and size arguments, the same generated and output files, the same cleanup, and the same "keep" option. This should apply to the composite benchmark and to the other benchmark that uses the same alias.

In this composite benchmark, the anonymous namespace declares `namespace fs = std::filesystem;` next to `using namespace typhalor;`. Everything after that goes through the alias. That covers the output directory, which is `argv[1]` or `temp_directory_path()`. It covers the paths of the source, copy, changed, drawn, ours, theirs and readable files, the `file_size` of the generated document, the `fresh` lambda that removes a target and calls `::sync()`, and the cleanup at the end. The other benchmark main carries the same alias with the same kinds of uses, so both need the same treatment.

The need is about readability and consistency, not behaviour. The alias is the only thing standing between a reader and the real namespace, and it adds a second name for one library. I am dropping the alias rather than moving it to a shared bench header. Putting a namespace alias in a header would leak it to every file that includes it, which is worse than keeping it local. A `using namespace std::filesystem` would pull names like `path`, `remove` and `copy` into scope. Those would collide with the local called `copy` and with `std::remove`. Writing the full qualification is longer, but it is unambiguous.

There are edge cases in the longer spelling. The ternary that picks the directory no longer fits on one line, so I am wrapping it. In the cleanup loop, the braced list `{copy, changed, drawn, ours, theirs, readable}` still deduces as an initializer list of `std::filesystem::path`, because the elements are already that type. In the other benchmark, the comma-separated removal statement keeps the same order of calls. The "keep" check on `argv[3]` and the exit codes stay untouched. After the edit I need to grep both files for any remaining `fs::` use, such as in the middle sections I am not rewriting. A leftover there would fail to compile once the alias is gone. I also need to check that the files still include `<filesystem>` directly rather than relying on it arriving through another header.

There is no runtime behaviour to test here. The check is that both benchmarks still build cleanly and that a run with a directory argument produces and then deletes the same set of files as before. It should leave the source document in place only when "keep" is passed.